The learner window has no way to go back over the hard sentences gathered across lessons. A learner can only play whole lessons, or browse one lesson, so sentences marked as difficult in different lessons cannot be drilled together. We want a review mode. It plays only the chosen sentences, lesson by lesson, and shows them in their own panel with a caption telling where the review stands. Review plays must not count toward the study plan. Leaving the review by changing view, opening the mini window or stepping lessons should bring back the lesson that was open before it.

Today the session knows three panels, Lists, Text and Options. Its loop plays a lesson's rows in one of the views, and every counted play may advance the golden-section plan when the plan lesson is selected. The plan gates on this in playCounted. Nothing lets an outside party pick rows from several lessons and drive the loop through them. Help and the home page also go out through an openExternally signal, with the window opening them with the desktop's handler. The toolbar handlers now open both themselves through the launcher port, so helpFilePath, homePageAddress and openExternally can go.

I am adding the review to the session rather than building a second loop in the window. The loop already does the pausing, the repeats and the browse-style play. What the review needs is a host to steer it: a ReviewHost interface asked when a play starts and for the caption. The host can also open the next lesson's rows from reviewRoundEnded. So the session gains beginReview, openReviewLesson(lessonRow, rows, queuePlay), endReview and reviewing(), plus a Review value in LearnerPanel. It keeps m_review together with the lesson and sentence that were open before, so endReview can reopen them. beginPlay hands the row to the host instead of doing the full-text selection. showCaption builds the caption from the host's reviewCaption. playCounted returns early while reviewing, so the plan is never touched, though learned counts and the study log still go up.

The edge cases are in how a review ends. press ends it for any button outside a small kept set, which is play, previous and next sentence, recorder, playback, help and home page. So view buttons, "小窗口", "前课" and "后课" all leave it. unload clears m_review first, so a closing window does not reopen the earlier lesson. I am also adding a courseOpened signal so the hard-sentence store beside a course can be read again when the course changes. Separately, closeCourse now stops an own-voice recording in progress, so the take is kept as if its button had come up.

Tests should pin down several things. A review play leaves the plan count unchanged. The caption carries the host's text and the lesson name. A leaving button restores the prior lesson and sentence, while play and next sentence keep the review going. After unload nothing is reopened. The window already holds the review panel and no longer has its openExternally handler.